The sign-in window still uses the opaque member names ufe1_, ufe2_ and rz_ for the user-name box, password box and "保存用户名及密码" checkbox. Its 登录 handler is still called Image7Click. Anyone reading or extending the sign-in code has to map these cryptic names back to widgets. That makes the logic around the remembered-password placeholder and focus handling hard to follow. The names should say what each widget and the handler are for. Behaviour must not change: object names stay as they are, and so do layout, signal wiring and sign-in results.

SignInWindow builds a frameless dialog. It has an editable QComboBox for the user name, a password-mode QLineEdit, and a "remember" QCheckBox, held in members named ufe1_, ufe2_ and rz_. The 登录 button (image7) is wired to a public slot named Image7Click. That slot works out whether the password box still holds kPlaceholder with placeholder_ set. It then calls SignIn(dm_).attempt with the user text, the password (or an empty string when the placeholder is used), the placeholder flag and the checkbox state. On failure it shows the message and moves focus according to outcome.focus. userChanged fills in the placeholder and ticks the checkbox for remembered users.

None of this is wrong. The problem is readability. The member names say nothing about their role, and Image7Click names the button rather than the action. The same sweep is happening elsewhere in the codebase: the member form is moving from Edit1/cb1/tb1 to cardEdit_/levelBox_/newButton_, and the card entry from re1/sb1 to cardEdit_/findButton_. The sign-in window should follow the same convention. I'll use userBox_, passwordBox_ and rememberBox_ for the widgets and signIn for the handler. The header comment already calls it "Sign in with what the boxes hold", so signIn matches that description.

One alternative is to rename the Qt object names too, "ufe1", "ufe2", "rz" and "Form3". I'm deliberately leaving those untouched. Object names are probably what tests, style sheets or findChild lookups use, and the other renamed dialogs keep their old object names as well, such as "Edit1" and "re1". Keeping them makes this a pure source-level rename with no runtime difference. Wrapping the old names in accessors would only keep the confusion around.

Within this file the edits cover several places: the constructor's initializer list, the setup calls, the grid placements, the connect calls (including pointing image7's clicked at &SignInWindow::signIn), userChanged, and the body of the handler. The header's declarations of the three members and the slot have to change in step. The initializer order must still match the declaration order, userBox_, passwordBox_, rememberBox_, then notice_, to avoid reorder warnings. The attempt call gets longer with the new names, so I'll rewrap it, keeping the arguments in the same order. Image7Click is public, so any caller outside this file, probably tests or the code that shows the dialog, must switch to signIn. A project-wide search for Image7Click is needed before building.

There are a few edge cases I want to preserve exactly. usePlaceholder must still require both placeholder_ and an exact kPlaceholder match. The textEdited handler must still clear placeholder_ when the user types. userChanged must still return early on blank or whitespace input. Focus must go to the user box for Focus::User and to the password box for Focus::Password, and nowhere otherwise.

Tests should pin down that the widgets are still reachable by the object names "ufe1", "ufe2" and "rz". They should also check three behaviours. Selecting a remembered user fills the placeholder and checks the box. Clicking the sign-in button, or calling signIn directly, passes the placeholder flag and an empty password when the placeholder is untouched. A failed attempt focuses the right box. Any existing test that calls Image7Click should be updated to call signIn and otherwise pass unchanged.